When a collision grid (tile map) file fails to load, the parser only returns false. Nobody can tell whether the header is bad, a tile block is broken, the cell count is missing, or one cell line names a spot outside the grid or a tile that does not exist. Content authors are left bisecting large text files by hand. A refused file should come with a short, readable reason that names the failing part, such as "cell line 7: malformed". Callers that do not want the reason should keep working as they do now.

Today `ParseTileMapFile` refuses a null text with a nonzero length and translates the bytes to text mode. It then hands them to `Parse`, which reads the four header integers, checks them with `AreGridSizesValid`, reads `tileCount` tile blocks through `ReadTile`, reads the cell line count and loops over `ReadCellLine`. Every one of these exits is a bare `return false`. The information about which stage failed is present at each branch and is then thrown away. That is the whole cause: nothing records it.

I want a reason string to travel out. `Parse` gets a `std::string& problem` and fills it at each failure: "malformed header" for the header reads and the separator after them, "grid sizes out of range" when `AreGridSizesValid` refuses, "tile N malformed" with the zero-based loop index, and "malformed cell count" for a bad or negative line count. For cell lines the failures differ in kind, so `ReadCellLine` takes a `const char*& problem`. It starts at "malformed" and narrows to "cell outside the grid" or "names no tile of the file". To do that I split the single combined bounds check into one check for column and row and another for the tile index. `Parse` then builds "cell line K: …" with a one-based K, since a person reading a file counts lines from one. A string literal pointer is enough in the helper because every message there is a constant, and it avoids allocating on the per-line path. The sibling rendering grid parser is getting the same shape, and keeping the two alike helps.

At the public entry I add `std::string* problem = nullptr` as a defaulted trailing parameter, so existing callers compile unchanged and only the ones that want a reason pay for it. I parse into a local `found` that starts as "no text". If the text is null with a nonzero length, `Parse` is never called and that default is reported. The null check and the parse fold into one boolean, so there is a single failure path that copies `found` out only when `problem` is non-null. I considered having `Parse` write straight into the caller's pointer. The local keeps the pointer handling in one place and leaves the caller's string untouched on success. `out` is still assigned only on success, as before.

Edge cases: an empty text with length zero still goes to `Parse` and fails at the header with "malformed header". A tile count that the text cannot back still ends inside the tile loop, which is why the index in the message matters. The header comment in the declaration should mention the new parameter and give an example message.

Callers: `TileMap::ReadInformationFromText` should pass a `problem` pointer through. `ReadInformation` can then send "collision grid refused: " plus the reason to the load report, and a separate access message when the file cannot be read at all. Those changes sit outside this file, and other callers of `ParseTileMapFile` probably still need a look.

Tests should pin the exact strings for each stage: a broken header; sizes out of range; a broken tile at a known index; a bad cell count; and, for a cell line, malformed syntax, an out-of-grid coordinate and an out-of-range tile index, each with the one-based line number. Also a null text with a nonzero length giving "no text". Also check that a successful parse leaves a supplied problem string untouched and that passing no pointer still works.